The batch engine only works on file descriptors: it reads its input, splits it into lines and writes the answers itself. It also rewrites each line in place while undoing doubled quotes. As a result, a caller that already holds the text in memory cannot hand it over, and a line cannot be run twice. I want the engine to take lines from memory, leave their text unchanged and append the answers to a string. Reading and writing should belong to the caller. The line, NUL, quoting and error-line rules must stay exactly as they are, and long runs of short lines should cost less per line.

Today `RunStream` owns a buffer of `MaxLineLength + 2` bytes. It calls `read` and `write` with EINTR retries, flushes at a 64 KiB threshold and before each read, and skips the rest of an overlong line. `RunLine` takes a `char*`. It scans the line once with `memchr` for a NUL, and `Tokenize` writes unquoted text back over the line. Each call goes to `client_.Call` by name, which resolves the name through the client's own map. The only way in is a file descriptor, and once a line has run its text is spoiled.

I'm splitting the engine from the I/O. `RunLine` will take a `string_view` and never write to it. A new whole-block entry point will walk a `string_view` of lines and append every answer to one `std::string`. The header comment will then point to a separate stream layer for reading and writing. That layer also needs `MaxLineLength` and the error-line formatter, so both become public. The formatter also loses `snprintf`: I'll build the eight uppercase hex digits by hand and keep the exact "error 0xXXXXXXXX description" form. Every caller of `RunStream` has to move to that layer, and that still needs a look.

To keep the text intact, `Tokenize` only copies a quoted token that actually holds doubled quotes, and it copies into a member string. A plain quoted token stays a view into the line, found with one `memchr` for the closing quote. The member string's views must survive later appends. So I reserve `line.size()` up front, and no undone token can be longer than its source. An unclosed quote still returns false. That can happen at the first search, or after a doubled pair whose next search finds nothing.

For splitting a block, I could call `memchr` for '\n' and then `memchr` for '\0' on each line. For short lines, though, two calls per line cost more than the scan itself. Instead I scan eight bytes at a time with the usual zero-byte test applied both to the word and to the word XORed with '\n'. The test never misses. A false hit only drops the scan to a byte loop that decides exactly, so the NUL flag covers only bytes before the newline. The single-line path keeps a `memchr` for the NUL and shares the rest through a checked-line helper. The block walk stops at the end, so a trailing '\n' adds no empty line and a last line without one still runs. The trailing '\r' is still stripped before the length check.

Names go through a cache held by the runner, backed by a new `ArithmeticClient::LookUp` and a `Call` overload that takes the found member. A lookup that fails is not cached. It sits in `lookedUp_` so that I can still return a reference to it. Operands are resized once instead of pushed one by one. On a parse failure I shrink the vector to the entries that were initialised before clearing them.

Tests should check the following. A line with doubled quotes reads the same after `RunLine`, and running it again gives the same answer. Several doubled-quote tokens on one line keep their values. Blocks with and without a final '\n', with "\r\n", and with a NUL placed inside and outside the first eight bytes give the same answers and failure counts as running each line on its own. A line of exactly `MaxLineLength` passes, one byte more fails, and the error line text matches the old format.